The series actions tell a bitset's or series' owner about a change by passing the event as a bare string, such as "append", "poked" or "put-ed". A mistyped name compiles without complaint and only shows up when a handler never fires. The set of events is written out separately at every call site, and odd spellings like "swaped" and "put-ed" are easy to get wrong. Owner events should come from one fixed, checked set, so that every call site, the bitset actions included, names a known event and the compiler rejects anything else.

In this file, `noticed` takes the before and after notices as `const char*` and forwards them to `series::notify_owner`. `insert`, `clear`, `poke` and `remove` each pass a literal pair: "append"/"appended", "clear"/"cleared", "poke"/"poked" and "remove"/"removed". Nothing ties these strings to the words the owner's handler actually looks up, so a typo would go unnoticed. The same thing happens in the generic series code and in the block/hash path code.

The ownership header is gaining an `OwnerEvent` enum, generated from an X-macro list that pairs each identifier with its word, plus `owner_event_name` for the text. `ownership::notify` and `series::notify_owner` now take the enum. I considered keeping the strings and checking them at runtime, but an enum moves the check to compile time and keeps the word spellings in one place. All I need here is to change `noticed`'s two parameters to `ownership::OwnerEvent` and replace each literal with the matching enumerator: APPEND/APPENDED, CLEAR/CLEARED, POKE/POKED, REMOVE/REMOVED. The lambdas and the owned/after logic stay as they are. Once the signatures change, any leftover string call site in other files will fail to build, which is the point. The non-bitset callers still need a look to confirm they are all converted.

The list deliberately keeps spellings like "swaped" and "put-ed" as the handlers' words, so I won't "fix" them here. A test should confirm that a bitset with an owner still receives "append"/"appended" on insert, "clear"/"cleared" on clear, "poke"/"poked" on poke, and "remove"/"removed" on remove, and that `owner_event_name` gives back each expected word.